The controller window groups thousands in its number fields (1234.5 shows as "1.234,500"), while the data fields show the same values without grouping. The set-point edits have a related problem. An operator who types "20.5" probably doesn't get 20.5, because "." is read as a grouping mark. Numbers should show without a thousands separator everywhere. A typed "." should count as the decimal point. A typed value outside the range, above or below, should be held at the nearest bound.

Today TZahlAnzeige takes a display format like ",0.00 mA;-,0.00 mA" and treats the "," as thousands grouping with the program-wide separators, so four-digit values come out as "1.234,50 mA". The data fields show theirs ungrouped, so the window should follow them and let the "," group nothing. TSollwertEdit reads typed text through zahl(), which leaves out prefix, suffix and grouping. Under a format where "." is the grouping mark, "20.5" probably loses its dot and becomes 205, then gets held at the bound. Negative input probably still needs a look too: the intent is that a value below the range is clamped the same way as one above it, not refused keystroke by keystroke.

I won't switch the whole program's locale. Instead I'll give the edit two private helpers. One strips the prefix, suffix and surrounding blanks from the text. The other turns each typed "." into the edit's decimal point before validate() and fixup() parse the text. The cases to pin in tests are:
- "20.5" and "20,5" both give 20.5.
- ".5" gives 0.5.
- "20.55" gives 20.5, because the edit has one decimal and the second is dropped.
- "600." on the zero-decimal voltage edit gives 600.
- "250" is held at 200 and "-5" at 0.
- "-100" and "0" on voltage give 1.
- "20x" drops the "x" and keeps 20.

The display tests should expect "1234,500" and "-1234,57 h". A sweep over every TZahlAnzeige and TSollwertEdit should check that no grouping appears.